When several servers share one highscore store, a score taken on one server appears on another server's highscore page only after a wall-clock second has passed since that server last built the page. Tests cannot control that second, so the behaviour cannot be pinned down. The page should instead follow the server's own injectable clock: it stays the same within one tick of that clock and picks up other servers' scores at the next tick.

ServeHighscores already reads clock_() to find the week. It decides whether a shared store's cached page is stale by comparing std::chrono::steady_clock::now() against cachedAt_, a steady_clock time_point, with a one-second threshold. That is a second, separate notion of time. A test that sets the server clock through the constructor cannot move steady_clock. So a check that "within the second the page stays the same, then it updates" either needs a real sleep or cannot be written at all.

I'll take clock_() once as `now`, derive the week from it, and make cachedAt_ an int64_t. The page counts as aged when the store is shared and now differs from cachedAt_. So it refreshes whenever the clock moves to a new second, not after a full second of elapsed time. Presumably cachedAt_ is set to now where the page is rebuilt, and that needs checking. With this, the chrono include in the header is no longer needed.

A two-server PostgreSQL test should cover three things. The other server's page stays byte-identical after a new score while the clock is unchanged. The server that took the score shows it at once. After the clock advances by one, the other server shows it too.